Importing words into a sparse record store is slow. The store shrinks after nearly every allocation, and each shrink truncates the file again. I want a run of allocations to truncate the file only once, when the run ends. The file left at the end must be byte-for-byte what the same allocations leave when done one at a time. The word import should use this.

Today every shrink done by the capacity policy writes the smaller capacity, cuts the file at firstSlotOffset plus capacity slots, and remaps. remap both remaps and settles the counts. In a sparse store, shrinkTable runs after almost every allocation, so a long import truncates and remaps many times. My plan is a per-handle switch, deferCut, and a cutPending flag. While deferCut is on, a shrink writes the new capacity and settles the counts through a new settleCounts, split out of remap, but it leaves the file's length alone. The dropped slots then sit beyond the capacity and outside the table.

The pending cut has to happen when the switch goes off, at close, and before any growth. growTable appends after whatever the file holds, so without the cut those stale slots would come back into the table. applyPendingCut must keep keepCapacity, and it must not correct usedCount, which is stale in batch mode. Every open clears the switch. The import saves the caller's setting, turns deferral on, and restores the setting at the end. The oracle test should toggle deferral at random and force the cut before it compares. A slot test should pin down that the length stays fixed while shrinking and that the file matches a twin at the end, both on close and when the run ends.